Choice parameters such as pan mode, character, shape, placement and mode are compared against bare integers all over the code and tests. A reader has to know that 1 means mid/side or 2 means Tube. I want these comparisons to use named values, so reordering a choice can't silently break things and the code reads as intended.

Right now OutputStage::update sets midSidePan by checking snapshot.panmode == 1. Nothing in this file says that 1 is mid/side. The same habit shows up elsewhere. CharacterStage switches on 1 and 2, the display helper switches on placement numbers, and the tests set shape = 2 with a "// Low Cut" comment. Other spots put the meaning only in trailing comments. A shared header of named choice values, core/ParameterChoices.h, fixes this. Including it here and comparing against panMidSide says the intent directly. OutputStage already depends on the snapshot from core, so this adds no layering concern.

This is a pure rename, so the value must equal the old literal. panMidSide has to be 1 here, and the other names must match the numbers they replace, or behaviour shifts quietly. The engine tests already compare exact output, such as the bit-exact flat cascade and the pass-through checks. Those tests, with the updated snapshots, should pin down that mid/side panning and the character stages behave exactly as before. The remaining numeric uses elsewhere still need a look.